The German mnemonic uniqueness check currently covers only the planner window and the Kit dialog. The form for editing a single kit entry (telescope, camera, lens or eyepiece) is never checked. Duplicate accelerator keys can therefore slip into the German translation of those forms unnoticed, and keyboard users would hit ambiguous shortcuts there. Please extend the test so that it also opens the entry form for each of the four entry kinds from the sample kit. Each form should be verified to have no mnemonic clashes, and the test should confirm that it actually inspected a populated form.

Right now mnemonicsStayUnique takes a boolean column. False checks the window itself. True opens the Kit dialog via openKitDialog and runs mnemonicClashes on it. Nothing reaches the per-entry edit form, yet that form has its own labels and buttons with ampersand shortcuts in the German catalogue. So the test is silent on clashes there. A boolean cannot express the extra cases, so I'll switch the column to an int. -1 means the window, 0 the Kit dialog, and 1 plus the tab index means an entry form. That gives four new rows for telescope, camera, lens and eyepiece, assuming the tab order in KitDialog follows that sequence. I should check that before relying on it.

To reach an entry form I keep the KitDialog pointer rather than a plain QWidget. I set dialog->tabs() to the wanted index and cast the current widget to a QTableWidget. Then I select row 0 and click the "KitEdit" push button. That relies on the sample kit having at least one entry of each kind, which I'll note in a comment and should confirm in the fixture. The form is likely opened modally or asynchronously, so I'll use the existing test::openDialog<KitEntryForm> helper with the dialog as parent to get hold of it. This needs the kit_entry_form header and QPushButton included.

There is an edge case. If the lookup silently returns an empty or wrong widget, mnemonicClashes would find nothing and the test would pass vacuously. So besides the QVERIFY checks on the dialog, the table cast and the form, I'll also assert that root has at least one QLabel child. The test should pin down two things: each of the six roots has no clashing mnemonics under the German language, and each root really holds labelled content.